The benchmark tool keeps two identical copies of the "is this whole argument a number" check, one in the main command-line parser and one in the chaos subcommand. The chaos code also holds its own "where is my binary" lookup. These shared helpers should live in one place so both commands parse numbers the same way.

Right now the main file has a local `number` helper. It runs strtod and accepts the text only when the end pointer is non-null, has moved past the start, and points at the terminating zero. The chaos file has a byte-for-byte twin called `parseNumber` inside its anonymous namespace, which also holds `selfDir`, which reads /proc/self/exe and returns the folder, or "." on failure. Two copies can drift apart, so that `--window` and the chaos flags would end up accepting different input.

I'm moving `parseNumber` and `selfDir` out of the chaos anonymous namespace into the measure source and declaring them in its header. The main file then includes that header, drops `number`, and calls `parseNumber` inside its `value` lambda. I'm keeping the chaos name instead of `number` because it says more. The behaviour doesn't change: an empty string, trailing junk, or a missing argument still gets "needs a number" and exit code 2. A test should check that "12", "12x" and "" give the same results as before.